Plugin code can describe its settings as a parameter block, but the SDK has no widget that shows such a block in a window. Each plugin has to lay out its own check boxes, edit boxes and spinners. I want a panel that builds a block's controls for the user, can be switched on or off as a whole, and can be pointed at another block. Its height should follow the number of rows, so hosts can size or scroll it.

The widget wrappers already cover simple pieces like the output window and a static label. Their tests check that creating against a window that no longer exists fails cleanly. Nothing yet turns an `ozmsdk_pblock_c` into live Win32 controls. The block already knows its parameters: a check added with `add_check`, and a ranged value added with `add_spinner` with min, max and step. So the panel should read the block and create one row per parameter. A hand-made dialog template per plugin would duplicate what the block describes. I'll add `ozmsdk_win32_automation_c` with `create(parent, block)`, `move`, `enable`, `change_pblock` and `inner_h`. `inner_h` reports the content height the rows need, which is probably larger than the visible area.

There are a few edge cases. Labels may reasonably stay enabled when the panel is disabled, so `enable(false)` only has to disable the value controls. `change_pblock` has to tear down the old rows and build new ones, then recompute `inner_h`. The check that creation fails for a dead parent should probably hold here too, like the other wrappers, and that still needs a look.

The test should pin down four things. With a two-row block (a check and a spinner), creation succeeds and `inner_h` is positive. There are at least three child windows: a check box, an edit box and its spinner. After `enable(false)`, fewer children are enabled than exist. Swapping to a four-check block gives a larger `inner_h` than the two-row one. I'll keep these loose on exact counts and pixels so layout tweaks don't break the test.